Drawing lines and polygons on a DC costs more than it should. Every LineTo, Polyline, PolyPolygon, rectangle outline and path stroke builds fresh heap containers for its points, spans and outline polygons, so code that draws many short lines spends much of its time allocating. Separately, a very wide pen, very large RoundRect corners, or logical sums near the int limits (clip box, point mapping) overflow when converted to device coordinates. Drawing a plain line or polygon should allocate nothing once warmed up, extreme sizes should clamp rather than overflow, and the output must stay pixel-identical.

Today `strokeFigures` and `strokeAndDraw` take a `std::vector<std::vector<QPoint>>` of figures plus a parallel `std::vector<bool>` of closed flags. Every caller has to build both, even LineTo, which brace-initialises a two-point vector inside another vector. The stroke then makes a new `Spans`, and wide pens also get a new `QPainterPath`, a new `QPainterPathStroker` and a new vector of polygons copied out of the outline. PolyPolygon additionally builds per-polygon device point vectors and a separate centres vector for each polygon. None of that storage outlives the call, so a program drawing thousands of segments pays for it thousands of times.

My plan is to make the stroke take a small non-owning view: a pointer to points, a count and a closed flag, with an array of those views. LineTo and Rectangle can then pass stack arrays, and callers that already hold a vector pass its data. Span and point buffers live on `DCImpl` (`inkSpans`, `fillSpans`, `figurePoints`, `fillPoints`), cleared rather than freed on each use. The path, stroker and polygon list in the wide-pen branch become `thread_local` statics. I prefer this to a general pooling allocator because the DC already owns its drawing state, the call graph is shallow, and a view type removes the copying at the source rather than making it cheaper.

Reuse brings its own traps. A reused stroker keeps its last dash pattern, so a solid wide stroke after a dashed one needs an explicit reset to `Qt::SolidLine`. The path needs `clear()`. In PolyPolygon, `fillPolygons` takes the whole `fillPoints` vector, so entries left over from an earlier call with more polygons must be emptied, or they would fill old shapes. The figure views into `figurePoints` can only be built after every point is pushed, because a push can reallocate. The counts are checked for negatives up front, before any buffer is touched. In-path drawing keeps the owning `devicePoints` route, because `pathFigure` takes ownership. In `renderPath`, the views point into `PathFigure::points`, which stay alive for the stroke instead of being moved out.

On overflow: `penWidth` and `RoundRect` cast `std::lround` of a scaled double straight to int, and that goes wrong when the product is beyond int. I will route both through the shared `RoundDeviceCoordinate` helper, which probably clamps to the device range; a pen that wide covers everything it can reach anyway. `toDevice`/`toLogical` are moving to 64-bit logical inputs, so `mapPoints` needs the new function-pointer signature. `GetClipBox` should widen `left + width` to `int64_t` before adding.

Other things still need a check. `drawStroke` and `compose` must not re-enter a figure call on the same DC while `inkSpans` is in use. Polyline and PolyPolygon share `figurePoints`, which is fine as long as neither calls the other. The `thread_local` stroke state assumes `fillPolygons` does not stroke again recursively.

Tests should compare output pixel for pixel against the general paths, using the switch for general paths only. They should pin down a wide dashed stroke followed by a wide solid one on the same thread, which must come out solid. They should also cover PolyPolygon with three polygons and then one, where only the one is filled, and a closed Polyline versus a Polygon. Finally, a huge pen width, huge RoundRect corners and a clip box near INT_MAX should draw or report bounds without crashing.